Tests that run at the same time, such as two suites or two builds, share fixed file names in the temporary folder. The remembered-port test, for one, clears and rewrites the same folder. Concurrent runs then step on each other and fail at random. Each test process should use names that belong to it alone.

The remembered-port test builds its scratch folder as testing::TempDir() joined with a fixed "orvexa-memory" name. It then removes that folder and writes FilePortMemory::kFileName into it. Two test processes running at once on one machine use the same folder. One can delete or overwrite the other's file partway through, so the test's checks on what the file keeps and what it ignores become flaky.

Elsewhere the tests move to a shared helper, scratchPath. It builds a flat file name under TMPDIR, or /tmp, that includes the process id. This test wants a folder under TempDir and not a flat file, so I'll add ::getpid() to its folder name in place and include unistd.h for it. That keeps the test self-contained and matches the per-process idea. The test should still start from an empty folder, so the remove_all stays in place. It now only ever touches this process's own folder.